Setting up an encoder sheet outside the app is awkward and easy to get wrong. The benchmarks and tests must reset the answers in place through a mutable reference, then remember a separate full rebuild, or the code boxes show stale text. To change one answer they reach into a page member directly. The names also mix casing styles. I want the sheet to take a complete answer set in one call and keep every code box in step, and to hand answers back as a value. The slider, tune and paste benchmarks should keep measuring exactly what they measure today.

Today each benchmark builds an EncoderSheet, calls ResetToDefaults on the mutable reference from sheet.Answers(), and then calls sheet.RebuildCode(RebuildAll). The tune benchmark also writes sheet.m_FavoritesPage.Answers().Senshi0 = 1 before that rebuild. The later steps go through Page(n).CodeBox(), Tabs() and PasteCode(). Every caller has to know the two-step rule, where you write the answers and then rebuild. It also has to know which member page owns which part of the answer set. That is the weak spot. A caller that writes through the reference and forgets the rebuild gets a sheet whose code box no longer matches its answers, and nothing warns about it.

The sheet is moving to a value interface. Answers go in whole through setAnswers and come back as a copy from answers(). The accessors take lowerCamel names: page(), codeBox(), tabs(), pasteCode(), fullCode(). I considered keeping the mutable Answers() reference and making the sheet rebuild on its own. The sheet cannot see writes made through a bare reference, though, so the stale-code trap would remain. Passing the whole set in one call lets the sheet rebuild every time answers arrive, and callers no longer need to know about RebuildAll. Reaching into m_FavoritesPage also has to stop, so the tune benchmark builds a local AnswerSet from DefaultAnswers(). It sets answers.Favorites.Senshi0 = 1 and passes the result in.

The benchmark bodies must keep measuring the same work. The slider benchmarks still call triggerAction on the "Pri" slider on page 0 and on "IntensitySenshi0" on page 1. They alternate SliderSingleStepAdd and SliderSingleStepSub and read the code box length. In the tune benchmark the Senshi0 change has to reach the sheet before show() and before switching to tab 1. I suspect the intensity slider's state depends on that answer. BM_PasteToEveryPage still does one paste of PastedCodes[1] before the loop. It then alternates the two codes and reports an error if the outcome is not Taken. BM_FirstPasteToEveryPage still pauses timing while it builds, fills and shows a fresh sheet, so only the first paste is timed. I am rewording the two comments that talked about pages being "set up". They now talk about pages shown or never shown. Setting a page up lazily is the sheet's own business, and the benchmark should not describe it.

Setup order still matters. setAnswers has to come before show(), as the rebuild did before, so the first code box text exists when the loop begins. The first-paste benchmark must leave every page except the current one unshown before the timed paste. Otherwise it turns into the steady-state paste benchmark under another name.

The rename affects other callers as well. In the paste round-trip tests, CopyAnswers() becomes answers(), EncodeAnswers becomes EncodeGlomieCode, and LoadSettings takes an AnswerSet directly instead of stored.Refs(). The sheet fixture loads into a local AnswerSet and hands it over. The start-up tests read sheet.answers().Favorites, .Experience and .Obsession rather than the member pages. CodeListBox's GetSelectionMask becomes selectionMask. The load probe now includes app/DecoderHandOff.h and uses a DecoderHandOff object in place of free functions. As far as I can tell, that makes the explicit ReleaseDecoderHandOff call unnecessary. I still need to look for any other code that uses the old names.

On testing, the important points are these. After setAnswers, each page's code box must match the full code with no separate rebuild step. A paste must still report Taken and leave the current page's code box equal to the pasted text. A sheet that receives answers and then gets a paste must end up with the same control states as one loaded from those answers. The benchmarks themselves only need to compile and run without hitting SkipWithError.